Value readouts for parameters such as cutoff frequency, envelope amounts, levels, times and percentages are formatted by separate ad hoc routines scattered across editor panels. Each one rounds and labels a little differently. The same parameter kind should read the same everywhere, and the rules should live in one shared place that the UI can reuse.

VoiceFilterPanel::formatCutoff checks the absolute value of shownValue(hz, 0) against 1000. Below that it prints a rounded integer followed by " Hz". Otherwise it prints hz/1000 to one decimal followed by " kHz". formatEnvAmount calls formatNumber with one decimal and a sign flag, then appends " st". Very similar logic repeats in other places. EffectFormat::frequency uses the same 1000 threshold but goes through printf-style formatting. The oscillator, detune, ADSR, LFO and header readouts each carry their own copies. The drift between these copies is the real cause of inconsistent text.

I am keeping these static members and their names so every call site stays as it is. Each one will become a one-line forward to a shared valuetext helper, here cutoffFrequency and envAmountSemitones. The other widgets move over the same way. The alternative, reusing EffectFormat from the effect cards, would tie the filter panel to effect-card code, and EffectFormat is going away anyway. Whether this file already includes the ValueTexts header still needs a look. Tests should pin the Hz/kHz boundary near 1000, where rounding such as 999.6 matters. They should also check the sign on positive and negative semitone amounts.